In the designer's data tree and variables tree, some nodes have their label shifted to the right of their neighbours' labels. The main button strip has places with no picture, the record source's among them. Nodes that use such a place still get an icon, but it is empty, so it takes space and draws nothing. The labels should line up: a node whose strip picture is empty should show no icon at all. A test should guard this so it does not come back.

Right now mainIcon in the data tree widget caches one QIcon per strip image. It builds each one from images.Image(Image) the first time that slot's icon is null. A strip place with no picture still gives back an image the full size of the strip's pictures, so the node gets a non-null icon that reserves room and draws nothing. Its text ends up out of line. The dialog tools code already handles this case for tool buttons: a private blank() helper checks every pixel of a strip picture, and if it finds nothing drawn the button shows its hint as text. I'll make that helper public as kvlBlankImage, declare it in dialogtools.h, and use it in both places instead of writing a second pixel check.

The cache needs care. Today it treats "icon is null" as "not built yet". Once a blank place is left with a null icon on purpose, that test would load and check the image again every time. So I'll keep a separate `looked` vector beside `icons` and resize both together. Each slot is then examined once, and a blank slot keeps the null icon. Out-of-range indices still return the static `none` icon, as before.

The test opens a fixture with one source, switches to the second tab, and walks every node in both trees. For any node that has an icon, it checks that the icon's 16×16 pixmap is not blank. It also requires more than five nodes so the walk can't pass without checking anything.